Three edit operations on the active load list (adding a model, removing a location, swapping two models) each carry their own copy of the rule that editing "Last Loaded" must redirect into an untitled copy rather than change "Last Loaded" itself. The duplication makes the rule easy to miss or get wrong in any new edit path. The rule should live in one place while behaviour stays the same.

Today addToLL, removeFromLL and swapModels each check isLastLoadedActive, call copyToUntitled when it is true, and only then fetch getActiveLoadList to work on. That fetch has to come after the copy, because copyToUntitled probably makes the new copy the active list. The ordering is implicit and repeated three times, so a future edit path could easily fetch the list first or skip the check. I want a single private helper that applies the rule and returns the list the caller should modify. Callers then cannot get the order wrong.

I'm keeping each caller's existing guard against a missing active list. In addToLL that guard also raises NoActiveList, so the helper should not try to handle the null case. It only runs once an active list is known to exist. The helper can't be const, because copyToUntitled changes state. It needs a declaration in the header with a short comment explaining the redirect. Behaviour should not change, so a test should pin down two things. Editing "Last Loaded" by add, remove or swap must leave it untouched and put the change into the copy. Editing any other list must change that list directly. LoadListChange should be raised with the list that was actually edited.